Names read from the card can contain rare characters made with the font editor, which are Big5 user-defined characters. On POSIX the iconv conversion does not map them: they decode wrongly, and writing the name back produces "?" in their place. Such names should decode the way the Windows code page maps them, into the private use area, and encode back to the exact bytes the card holds.

Today the non-Windows path goes through iconv. In toAnsi, on EILSEQ, any unconvertible character becomes a single "?" and the converter moves on by one UCS-4 unit. The Windows code page maps the four user-defined areas (lead bytes 0xFA–0xFE, 0x8E–0xA0, 0x81–0x8D, and 0xC6–0xC8, where the 0xC6 row starts at trail 0xA1) onto consecutive private-use code points from U+E000. The POSIX converter knows at most the last of these areas. I don't want to depend on which iconv build is installed, so I'll compute the mapping from a small table of areas. Each lead byte has 157 trail positions. I'll use this table in the EILSEQ fallback of toAnsi. That fallback now needs room for two output bytes, not one. fromAnsi needs the matching fallback.

The test should check both ends of every area against the Windows mapping: fa40↔U+E000, fefe↔U+E310, 8e40↔U+E311, a0fe↔U+EEB7, 8140↔U+EEB8, 8da1↔U+F653, 8dfe↔U+F6B0, c6a1↔U+F6B1, c740↔U+F70F, c8fe↔U+F848. Each should sit between ordinary Big5 and ASCII text, so I can see that the converter picks up again afterwards. U+F849, just past the last area, must still become "?". On Windows the same cases should already pass through the native code page.